When the sound server goes away in the middle of a phrase, for example a PipeWire or PulseAudio restart, playback raises a run-time error and the game ends. A server that is gone for a moment should be waited out and the phrase said again. One that stays gone should leave the game running silently. Start-up should also report lost sound whenever it happens, not only when there is no server at launch.

Today main hands openInBackground a failure callback that prints a stderr line when there is no server at start-up. That is the only silence report. Later, PulseOutput::play reconnects once after a failed write. If that fails too, or the initial connect fails on a stream that was connected, it throws an AutomationError RuntimeError, which probably ends the game. A restarting server usually needs longer than one immediate retry, so a brief restart becomes fatal. I'll have play retry connecting for a bounded patience, reconnectPatience, defaulting to 3000 ms. Once connected again it replays the whole phrase. If the server never comes back, it disconnects and reports silence instead of throwing. The report moves to an onSilence callback that fires once per loss and re-arms after sound returns. It is registered before openInBackground, which no longer takes a callback.

In main the message gains "until there is one", because later phrases look for the server again. Tests should check that restarts lasting 130 ms and 1000 ms are waited out, that the phrase's playing time shows it was said again from its start, and that no silence is reported. A server gone for good should give one report and no exception.